When a firmware update is cut short, the warning on the next open is tied to the port name alone. If the same USB adapter comes back under another name, it gets no warning. A different adapter that takes the old name gets warned wrongly. The warning should follow the adapter itself, so users with a gimbal stuck in its bootloader get pointed to finish the update.

Today openPort builds a PortInfo for the opened port by matching its name against enumerator->availablePorts(), with only the name filled in when the port is not listed. It then passes just the name to hintInterruptedUpdate. The stored interruption record holds only a port name and a package, so the check is a plain name comparison. A replugged adapter that moves from ttyUSB0 to ttyUSB1 is missed, and a different adapter on ttyUSB0 is warned.

I'll record the adapter's serial number next to the port when the download starts. The hint will compare serial numbers when both the stored record and the opened port have one, and fall back to comparing paths when either is empty, since virtual ports have no serial number. The download handler needs the same lookup that openPort does, so I'll pull that lookup into one helper rather than copy it. WindowSettings has to store, return and clear the serial number as well. A data-driven test should pin down five cases: same serial with the same name, same serial with a new name, a different serial under the old name, no serial with the same path, and no serial with a different path. In each case it should check both the status hint and the preselected package.